The contest database layer keeps its whole working state in process-wide globals: the open contest and countries databases, the contest table definition, the control-table recordset, the current contest recordset, the "contest loaded" flag and the working folder. Because of this, two users of the layer cannot hold separate state. Tests must clean up shared globals between cases, and one test can leak into the next. The goal is for each caller to own its own contest state and pass it explicitly. Behaviour for opening the databases, repairing the control row and filling the contest list must stay the same.

Right now the connection code defines `BaseConcursos`, `BasePaises`, `DefinicionConcursos`, `RegistroControlConcursos`, `ConcursoActual`, `HayConcursoCargado` and `ConsultaSql` as file-level globals. It reads the working folder from a global `CarpetaTrabajo`. `AbrirBasesDeDatos`, `AbrirControlConcursos` and `CargarComboConcursos` take no state argument and write straight into those globals. The Conexiones test fixture therefore sets `CarpetaTrabajo` in SetUp, calls `CierraBasesDeDatos()` in TearDown, and inspects `ConcursoActual`, `HayConcursoCargado` and `RegistroControlConcursos` directly. `PrimeraEntradaSinConcursoActivoValido` even has to close the bases inside its loop so that the next case starts clean.

The root problem is hidden shared state. Whoever needs the contest databases, whether the main window services or a test, reaches the same objects, so isolation depends on cleanup discipline. I want a state object that a caller owns, and the free functions should take it by reference. There is probably already an `EstadoConcurso` that carries the working folder. `CarpetaTrabajo` becomes a member, and the databases, table definition and recordsets join it.

One option is to leave the globals in place and add overloads that copy into them, or to keep a single global `EstadoConcurso` instance. Either would leave the coupling intact and keep the tests dependent on teardown order. I prefer explicit passing all the way through. `RutaBaseDeDatos` takes the state to read `CarpetaTrabajo`. `ConsultaSql` has no reason to be shared, so it becomes a local constant inside `AbrirControlConcursos`. `ServiciosPrograma` already holds a `contexto_`, so it passes that to `::AbrirBasesDeDatos`, `::AbrirControlConcursos` and `::CargarComboConcursos`. Its `RutaBase` helper takes the state too, and `BuscaConcurso` reads `contexto_.ConcursoActual`. Its error path, which decides whether the contest or the countries file failed by checking whether `BaseConcursos` is open, has to check `contexto_.BaseConcursos` instead. The countries tables loaded into memory should live in the context as well, rather than being set up by a free call. Code elsewhere that opened recordsets on the global `BaseConcursos`, such as computing the next contest number or writing the control row, has to move onto the state; it probably belongs in a repository module.

Edge cases need care. With an empty database, `AbrirControlConcursos` must still add no control row, and the list must warn "No hay Concursos CONFIGURADOS" and select nothing. When the control row is missing and contests exist, the row is written with the highest `NumeroOrden` and an active value of 0, and then reopened, all on the same state's recordset. If `AbrirBasesDeDatos` throws partway through, the state is left half-open. `CierraBasesDeDatos` must take the state and close whatever is open in it, so the failing-file test can call it between attempts.

Beyond the core functions, the headers need new signatures and includes. Any code that referred to the removed globals, through the global estado header or elsewhere, needs a look so that none still link against them.

For the tests, the fixture holds its own `EstadoConcurso contexto_`. It sets `contexto_.CarpetaTrabajo`, and every call and assertion goes through it. The assertions to keep are these: the sorted list with the active contest selected and loaded, the fallback to the first entry when the active contest is invalid, the empty case leaving `HayConcursoCargado` false and `ConcursoActual` at Eof, repair of a missing control row that stays writable afterwards, that only the first control row counts, that a null name gives empty text, that a missing file raises `dao::Error`, and that file names resolve without regard to case, with the table definition named "Concursos".